Rendering a file through the plug-in holds the whole input and the whole output in memory, so long recordings use memory in proportion to their length. Memory use should stay small whatever the file's length, and failures to read the input or write the output should be reported rather than ignored.

Today renderThrough takes a complete StereoAudio for the input and fills a complete StereoAudio for the output. It then renders the tail, with automatic tails capped by kMaxAutoTail. It returns nothing, because with everything already in memory nothing can fail partway. I want it to pull input from an AudioSource and push output to an AudioSink one host block at a time, so only a few blocks are ever held. Chunking a StereoAudio in the caller would not be enough, because this function owns the loop over the input and then the tail. Once reading and writing happen during the render, either can fail midway. So it has to return false and fill `error`, and callers must check that result instead of assuming success.

Progress should still report the fraction of the input done. That probably means the source has to know its length before rendering starts. The loop must handle a final block shorter than the block size, and a failed write during the tail as well as during the input. The selectProgram and applyParameter declarations also leave this header. I need to check where they live afterwards and update any code that includes this header for them. Tests should check that streamed output matches, sample for sample, the whole-buffer result for the same input, including a length that is not a multiple of the block size and the tail. They should also check that a failing source or sink gives false with a message.